The fixed-point decimal is becoming a shared type of the database layer instead of something private to the reports. The reports test, though, still carries a broad check of the decimal itself: exact sums, parsing of good and bad text, rounding of the 13th place, conversion from double, overflow near the top of the range, and the zero divisor. That belongs with the decimal's own tests. The reports test should keep only what the reports promise: a figure that would divide by zero prints as blank.

Today the `decimals()` slot in this reports test exercises `Decimal` directly. It sums 0.1 ten times, multiplies and divides against `kFactor`, and runs `Decimal::Parse` over lists of bad and good strings. It also checks `FromDouble`, expects `std::overflow_error` from `big * big` and `big + big`, and expects `std::domain_error` when dividing by a default `Decimal`. Only two lines concern the reports themselves. `Divide(D("1"), Decimal())` is null, and `Divide(D("1"), D("4"))` gives 0.25.

Now that the decimal is moving into the `db` namespace with its own rounding rules and error messages, these checks sit in the wrong place. Keeping them here duplicates the decimal's tests and ties the reports test to the type's internals. I narrow the slot to `zeroDivisor()` and leave a comment saying the decimal itself refuses a zero divisor and is tested on its own. I still need to confirm that the decimal's own test really covers parsing, exactness, range and the zero divisor. Otherwise this coverage is simply lost. I don't want to keep the exception assertions here either. Whether the reports code sees an exception at all is exactly what `Divide` hides.

Beyond the two `Divide` checks I keep, the test should pin the end-to-end behaviour a user sees. A null from `Divide` passed through `Mask::Parse("#0.00").format(..., ",")` must produce an empty string. Then a zero divisor shows up in a report as a blank cell, not a zero and not an error. The `D` helper and `kFactor` stay as they are for the other slots.